Several test files keep their own copies of the same small helpers. One helper starts the orvalis-check binary and collects its exit code and output. Another reads a file's bytes with a fallback. A third compresses long runs of one repeated character so large text fits on one comparison line. A fourth loads files from the test data folder. The copies have started to drift: timeouts differ, notations differ, fallbacks differ. I want a single shared version of each in the common test header, used by every test that needs it, so behaviour is consistent and new tests don't add yet another copy.

Right now the check-tool test has its own runTool. It starts ORVALIS_CHECK_PATH through QProcess and waits with QTest::qWaitFor for up to 20000 ms, killing the process if it is still running. It then joins the exit code, stdout, a "== stderr" marker and stderr. The NZB loading test has squeezed(), which writes runs longer than eight characters as "{N*c}". It also opens /proc/self/status by hand. Another header has its own testData taking a QByteArray, and a check-tool sampleBytes reads sample.nzb. goldenBytes in the shared header opens its golden file inline too. Each of these is the same "read or fall back" pattern, or the same process plumbing, written again.

I'll add a plain readBytes(path, otherwise) to the shared header, and testData on top of it taking a QString. goldenBytes will reuse readBytes and keep its "(no golden file …)" text as the fallback. The process runner belongs there too, but only under #ifdef ORVALIS_CHECK_PATH, because QProcess and QTest are only needed by targets that define it. It keeps the comment about the event loop running meanwhile, since a test's scripted NNTP server must answer while we wait. I'm raising the wait to 60000 ms so slow machines don't kill the tool early. Placeholder replacement stays in the check-tool test, which is the only caller that needs it. The run folding becomes folded(), with a threshold of 32 and a "c{N}" notation. That changes the output format, so expected strings in the NZB test that use the old "{N*c}" form need updating.

Callers of the old testData used a QByteArray name and got an empty result on failure. Now the name is a QString and the default fallback is "(unreadable)". Callers that relied on empty, such as the /proc reader, must pass {} explicitly. Tests should confirm that golden comparisons still work and that folded output matches the new notation exactly at the 31/32 boundary.